korvane-view can already write the simulation file after playing with --save-sim. What it cannot do is produce a presentation bundle, meaning a ZIP that holds the viewer program named TARVOSimulation.exe together with the simulation file, so that someone without the tool can open the result. Today that takes the library's interactive export dialogs. I want a command-line option, --bundle FILE.zip, that writes this bundle after playing, reports its size like --save-sim does, and fails clearly if the name does not end in .zip.

Right now run() handles the save-sim path once playing is done. It calls the export, prints "wrote FILE (N bytes)" using std::filesystem::file_size on success, and on failure prints "korvane-view: FILE could not be written" and sets status to kRunError. I want the bundle to follow the same pattern. The library offers SIM_ExportPresentation, a dialog-free form of the presentation export, so I can call it with the view and the path. It returns 0 when something was written. I only attempt the bundle while status is still 0, which means a failed save-sim stops us from writing a bundle too.

The header notes that SIM_ExportPresentation writes a ZIP only if a viewer program has been set through SIM_SetParameter key 1 and that viewer can be opened. Otherwise it writes a plain simulation file at the path and still returns 0. The help text promises "this program as the viewer", so the option probably needs run() to pass the program's own path as parameter 1 before exporting. That needs checking. If it is not wired up, a --bundle run can silently produce a non-ZIP file named .zip. The library also only bundles for paths ending in ".zip", so I validate that in optionsOf. The name must be longer than four characters and end in .zip, and anything else raises an InputError. The check is case-sensitive, so "X.ZIP" is rejected.

I also add the field to Options and describe the option in usage(). Tests should cover four things: a name like "a.zi" or a bare ".zip" is rejected, a valid run prints the "wrote" line, a write failure gives kRunError with the error message, and the result really is a ZIP containing TARVOSimulation.exe.